After a device restart, the subscriptions it kept on record go unused. The controller receives no reports until it notices the silence and subscribes again on its own. The device should take up each recorded subscription itself. It should reach the subscriber over CASE and keep the same subscription id, so changes made after the restart reach the controller right away. The same should happen after a network change.

Today ServerNetwork::Init hands mSubscriptions to the InteractionModelEngine as subscription storage, so the records survive a restart. Nothing reads them back to act on them. The engine is gaining ResumeSubscription, which sends priming reports on a session the device opened itself. It takes a ResumptionDelegate that learns whether the subscriber accepted, refused, or never answered. What is missing in this file is the part that owns that loop. It needs a CASE client, initialised with the exchange manager, the fabric table and the group data provider, to dial each subscriber. It also needs a resumer, started with the storage, that client and the engine, to walk the records and call ResumeSubscription. I keep both as members of ServerNetwork so they share its lifetime. I don't push this into the engine, which should stay unaware of outbound CASE. I start them after SetSubscriptionStorage so the records are available.

On shutdown the resumer must stop, and the CASE client abort, before the engine shuts down. That way no pending handshake or delegate callback fires into a torn-down engine. On kDnssdRestartNeeded the network has changed, so besides announcing I tell the resumer, which can probably retry attempts that failed for lack of connectivity. The test should restart the device and flip the switch before the controller acts. It should then see "resumed with node" for the same id the log last showed as established, and see no new subscription established.